The Ogg Vorbis encoder reports failure through an int result, a caller-supplied 1000-byte char buffer and loose integer codes. It also reaches into shared session state to publish export progress, which ties it to one driver and one global progress word. A listener has no way to stop an encoding that is underway. The failure texts are printf-style and end in "Aborting!". I want the encoder to report failure the way the rest of the export code does, to take its paths as strings, and to leave threading and progress storage to its caller. A progress listener should be able to cancel, and cancelling should leave the existing target untouched. The messages should read plainly.

Today `EncodeWavToOgg` takes a `char* errorText` plus C-string paths and returns 1 or 0. `OggEncoding::Fail` snprintf's the reason into the buffer, discards the unfinished output, closes the reader and sends `EncoderMessage::Failed` with an int code such as `FailSourceOpen`. Texts are built by `WithPath` and `WithPathAndReason` from format strings that end in "Aborting!". Alongside the encoder, `EncoderJob`, `FillEncoderJob`, `OggEncodeThread` and `OnEncoderProgress` package a job for a thread. `OnEncoderProgress` writes into the `exportProgress` global, and that global is the only reason this file includes the session-state header. The callback's int return is thrown away, so a listener cannot stop the work.

I will make `Run` and `EncodeWavToOgg` return a `Failure`. `Fail` will record `Failure::Because(kind, text)` in a `failure_` member, and `Run` returns that member when any step is false, or an empty Failure on success. Codes become `FailureKind` values. Failed still carries the kind as an int32, which matches the protocol comment in the header. Paths become `std::string` held by reference in the encoding. That is fine because the encoding object never outlives the call.

For source refusals I will not keep a per-format switch. If `SourceFailure(check, path, error)` already maps a `SourceCheck` into a Failure for the other exporters, Ogg should use it so all formats word things identically. I still need to confirm it exists and takes those arguments. The two format checks specific to this encoder become `SourceFormat` failures with plainer wording. Unsupported samples now say "holds samples of an unknown kind". A wrong channel count now names how many channels the file has. The separate channel-mix code goes away. Read and write failures become "Couldn't read/write <path>: <errno text>".

Cancellation comes from `Send`: it returns whether the listener wants to continue, meaning no callback or a zero answer. A non-zero answer at Started, at the progress after opening the source, or at any periodic progress fails the run with `Cancelled`. Because that goes through `Fail`, the replacement file is discarded and the target stays as it was. Finished and Failed replies are ignored with an explicit void cast. Failed is always the last word, and a refusal after Finished means nothing because the commit has already happened.

One edge case is cancel at Started. Nothing is open yet, so `Fail` calls `Discard` on an unopened output and `Close` on an unopened reader. I need to check that both are harmless in that state. Another is the message order: a cancel still produces Started followed by Failed, which keeps the documented protocol.

The job and thread helpers leave this file. In their place I add `OggSettingsForLevel` and `OggTagsForSong`, so a job elsewhere can assemble its inputs and call the encoder on its own thread. The header has to drop `kEncoderErrorTextSize`, `EncoderJob` and the callback declarations, include the failure header, and mark the entry `[[nodiscard]]`. Whatever drove `OggEncodeThread` and fed `exportProgress` must be rewritten to use the new entry.

The tests should check that a successful run gives an Ok Failure with empty text. Each failure case should check the kind, a fragment of the text and that no file is left behind. A callback that returns non-zero, both at Started and mid-progress, should end as Cancelled, with Failed as the last message and any pre-existing target unchanged.